The clipping count the renderer reports is wrong in both directions. Any mixed sample above full scale counts as clipped, even in float files, which keep such samples intact. Meanwhile, clipping inside the plug-in goes unreported whenever the output gain brings the clamped signal back under 1.0. We want the count to cover two things only: samples the plug-in's own output clamp cut off, and, for PCM files, samples saturated at full scale. The render should also report the mix's integrated loudness and true peak, taken from what the file actually contains, so users can judge level without running another tool.

Today renderTimeline sums each layer's left and right buffers into an interleaved sample and multiplies it by settings.gain. It writes any non-finite value as zero and counts it. Any sample whose magnitude is above 1.0 increments stats.clippedSamples. That test ignores what the file does with such a sample. A float WAV or FLAC keeps it unchanged, so nothing was clipped, yet the count grows. The real losses happen earlier, inside the plug-in. The plug-in limits each sample to full scale and then applies its output gain. If that gain is below unity, the clamped samples come out below 1.0 and the mix check never sees them.

I can't read the plug-in's clamp directly, but its output leaves a recognisable trace. Every clamped sample ends up with the same magnitude: the full-scale limit times the output gain, which is also the largest magnitude that layer ever produces. So I'll watch each layer's left and right buffers right after processReplacing. For each, I keep the running top magnitude, how many samples sat exactly at it, and whether two of them were adjacent. A new, higher top resets both the count and the flag. Zero never counts. The previous sample carries across block boundaries, so a flat top split by a block edge is still found. At the end, a channel adds its count only if a flat run was seen. A smooth waveform that touches its exact peak at isolated points adds nothing. This is a heuristic. A plug-in that legitimately outputs a flat-topped shape at its maximum would also be counted, and the tests should show where that line falls.

The mix-level check changes too. It now counts a sample above 1.0 only when settings.pcmOutput says the file saturates, which applies to 16- and 24-bit PCM. While there, I'll turn the per-sample loop into an indexed loop over the two channels. I'd rather do this than add a format argument to the render call, because RenderSettings already carries everything the loop needs.

For loudness, I'll run an audio::LoudnessMeter over the stereo mix at settings.sampleRate whenever settings.measureLoudness is set. It has to measure what the file holds. So after writer.write has taken the block, I clamp the interleaved buffer to ±1 for PCM output before handing it to the meter. For float output the meter gets the buffer as written. Clamping after the write leaves the writer's own saturation untouched, and the buffer is rebuilt every block anyway. At the end, stats.loudnessLufs and stats.truePeakDb come from the meter. The header comments promise NaN when not measured, but both fields default to 0.0. I still need to check what integratedLufs and truePeakDb return from a meter that was never started.

Elsewhere, RenderSettings gains sampleRate, pcmOutput and measureLoudness. RenderStats gains the two loudness fields and a new description of clippedSamples. The command-line tool has to set pcmOutput from the chosen sample format, pass the real sample rate, and print the new figures. Its summary text about clipping probably needs rewording too.

Tests should pin down several cases. A sine kept below its peak by gain reports no clipping. A signal clamped at full scale and then scaled down reports its flat-top samples. A flat top that spans a block boundary is still counted. A mix above 1.0 counts as clipped in PCM but not in float. Loudness of a steady tone should be compared against a reference value worked out independently, and the PCM measurement should reflect the saturated signal.